Several test files (the crash-upload test, the error-report upload test, the Internet HTTP/FTP tests and the InternetDownloader tests) each carry their own copy of the same helper. It binds a socket to loopback, reads back the port and closes it, so the tests have a port where connections are refused. The copies are identical, and any fix to one has to be repeated in every other. I want one shared way for tests to get a refused local port. Every existing test should keep its behaviour.

Each of these test files defines a file-local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, asks getsockname for the port the kernel picked, closes the socket and returns the port. Each file also pulls in netinet/in.h, sys/socket.h and unistd.h only for this helper. The "dead server" cases use the result to build an address that should refuse connections. That includes the crash probe run with no FTP server, where the dump should stay on disk. The copies are the same code, which is the whole problem.

The natural home is the test-server support header that these tests already include for TestServer. I'll put an inline UnusedPort() in the testsupport namespace there. The socket headers move with it, so each test file can drop its own includes. The function must be inline because the header is included by several translation units. I'm keeping the logic unchanged rather than improving it. The small race, where another process could grab the port after close, already existed and is outside this cleanup. Return values of socket and bind are still unchecked. Each call site swaps ClosedPort() for testsupport::UnusedPort(). The existing expectations are the check: a failed connect, the 12029 diagnostics, ERROR_INTERNET_CANNOT_CONNECT, and the crash dump left in place. No new test is needed.